The System Select window can open partly or wholly off screen. This happens when its saved place came from a larger screen, or when it is centred on a screen smaller than the window, and its buttons then cannot be reached. It should always open where the user can click its controls.

Right now SystemSelectWnd works out bounds, either from a saved place or by centring, and then passes them directly to platform::createWindow. Nothing checks them against the screen that is actually present. A place saved on a bigger monitor, or a centred rectangle larger than a small display, ends up with the window's edge and buttons out of reach. The Preferences window has the same problem and gets the same fix: after creation, ask the palette-placement helper for a place on screen and apply it with setWindowBounds. I would rather call that one shared helper than clamp the rectangle by hand here. It keeps the on-screen rule consistent across windows.

I place the correction after createWindow because the helper takes the window itself rather than a rectangle. It goes before the theme background and the controls so they are laid out on the final frame. A test should cover three cases. A saved place beyond a smaller screen must come back onto it. A centred window larger than the screen must keep its buttons reachable. A place already on screen should probably be left alone, but that depends on the helper and still needs a look.